The image view can only show a bitmap at a fixed scale from its top-left corner. Users want a fit mode that shows the picture as large as the view allows, keeps its proportions and centres it. Mouse positions must still map to the right bitmap pixels.

Today the picture rectangle comes from the bitmap size times the value passed to SetScale, anchored at 0,0. ToBitmap only divides by that scale, so a picture that is offset from the corner would map clicks wrongly. For a fit mode I take the smaller of the view-to-bitmap ratios for width and height as the scale. I centre the picture along the axis that has room left over. ToBitmap then has to subtract that offset before dividing. The test values suggest the view is probably 200 by 100. A 40 by 25 bitmap then scales by 4 and sits from x 20 to 180.

I compute this whenever PictureRect or ToBitmap is asked for, not once when the mode is set. The test sets the mode before it sets the bitmap, and a later bitmap or view resize must still fit. Pushing a computed value through SetScale would go stale. An empty bitmap needs a guard against dividing by zero. The enum that SetWrapMode takes needs a look to see whether a fit value already exists. The test should pin the centred rectangle, the mapping of the view centre to a fractional pixel, and the rectangle's top-left corner mapping to bitmap 0,0.